The sandbox ClearCase backend ignores locks when it writes attributes. A locked VOB, element or attribute type stops mkattr and rmattr in the cleartool emulator, but the sandbox's own attach and remove attribute calls go through anyway. The same batch of access attributes therefore behaves differently on the two backends. A locked target should refuse attribute changes with ClearCase's "Lock on …" message on the sandbox too. A batched apply should then fail for that target alone and still write the others, the same as it does against real cleartool.

Today the lock logic sits in EmulatorLocks, a class owned by the cleartool emulator. GuardedOperations uses it throughout. locksOnElementOperation builds the list of objects to check: the VOB, then the element, then the branch or label type that checkout, checkin, mkbranch and mklabel depend on. guardElement passes that list to require together with a failed line, and guardType passes its own list of the VOB and the type. lockOrUnlock calls lock or unlock on a single object. requireUnlockedAttributeTargets checks the VOB, the attype and the element before mkattr or rmattr. The sandbox ClearCase layer never calls any of this, so its attachAttribute, attachAttributes, removeAttribute and removeAttributes write through locks that the store already records.

The cause is simply where the code lives. The sandbox cannot depend on the emulator, so lock checking never reached it. I'm moving the class into the sandbox layer under the name SandboxLocks so that both sides share it. The alternative would be for the sandbox to read setLock data straight from the store. That would copy the rule for who gets past a lock (the -nusers exceptions, and obsolete locks excepting nobody) and the refusal wording, and the two copies would drift apart.

The move exposes two hard-wired assumptions. First, require throws with cleartool's error lines and a trailing failed line, but the sandbox needs only the bare "Lock on … prevents operation …" text to pass to its own clearCaseError. So I'm splitting out a refusal that returns an optional string, and keeping require as the cleartool-flavoured wrapper. Second, type() currently works out the kind's display name itself, and that mapping probably comes from the emulator's typeKindNames. A sandbox class can't reach that, so type() will take the kind name from its caller. In this file that means passing "branch type" and "label type" literally in locksOnElementOperation, and typeKindNames().value(selector.kind) in lockOrUnlock and guardType. The attribute-type case appears in both layers, so I'm adding attributeType(name) as a shorthand. requireUnlockedAttributeTargets then uses it in place of an explicit "attype" call.

Everything else in this file is mechanical: the include switches to clearcase/sandbox/SandboxLocks.h, every EmulatorLocks name becomes SandboxLocks, and the comment beside the lock and unlock entries in elementOperations is updated, as is the header comment in the emulator. The emulator's behaviour should not change, provided the kind names I now pass match what type() used to derive. I need to check that against the old implementation so the lines cleartool users see stay word for word the same.

On the sandbox side, anyLock lets the check return early when nothing is locked, which keeps the common path cheap. The element's displayed name is the version path up to "@@". In a batch, every element has to be checked against every attribute type in the batch before anything is written. Because the check runs inside the transaction, a refused element leaves that write untouched.

The test should lock a single element in a batch of forty and run AccessApplier::apply on both backends. It should expect exactly one failure, for that target, whose description contains "Lock on element". The other targets should still receive their attributes, and the locked element's existing attribute should be unchanged. A purge over the same targets should throw when it reaches the locked element. It should keep the removals it made before that point, leave the locked element alone, and leave the targets after it untouched.